When the delay time is modulated faster than one sample per sample and feedback is high, the delay loop grows without bound. It reaches infinity, then the line fills with not-a-number and stays that way. The plug-in keeps producing garbage even after the settings are turned back to sane values. The loop should instead level off at a bounded, very loud level and keep its output finite. Once the feedback is turned off, it should decay back to silence. The frame-by-frame path and the vectorised block path must stay in agreement.

Right now processSampleWith adds the feedback matrix mix of the read frame to what the slot already holds, runs that through filterStep, and casts the result straight to float into line[writePos]. The block loop does the same thing with storeFrame. Nothing limits what goes back into the line. When the delay sweeps faster than real time, parts of the history are read more than once, so with full feedback the energy compounds. The float overflows to infinity and then to NaN. Because the line is recirculating, that NaN never leaves.

I'll clamp each value written back into the line to plus or minus kLineLimit, set at 1024. That is +60 dBFS, far above any sane operating level, so normal behaviour doesn't change. Clamping the output or the filter state instead would leave the line itself free to diverge. A softer saturator would make it harder for the scalar path and the SSE block path to agree bit for bit. The SSE path uses _mm_max_pd then _mm_min_pd, and a NaN comes out of that as the lower limit. limitLine has to match this, so it applies fmax first and then fmin. fmax with a NaN returns the other argument, giving -kLineLimit, and fmin then leaves it there. The filter's double state isn't clamped, and I'll keep that in mind when testing recovery.

For tests, the equivalence test gets a case with a hot input, so that both paths hit the limit and still match. An effect-level test should drive a runaway setting and check that the output stays finite and under 1024·1.25·√2. It should also check that the output falls below 1e-6 within half a second of feedback going off. The validator's fuzz ceiling should move to this bound, and the fuzz should check that the plug-in recovers afterwards.